When I untick a path in the commit list while a status refresh is still being read in the background, the refresh can undo my choice once it finishes. What I see is a snapshot of the list and its ticks taken when the status run ended, not whatever I changed afterwards. On a large working copy the reading takes long enough that this happens in practice, and silently re-ticking a file risks committing something I meant to leave out. A tick I change during a reload should survive it, and the reloaded list should still be complete.

The status reading now runs on a worker. It gets a snapshot of what was on screen when the run ended: the changes, their index and the ticked set. From that snapshot it works out the new ticks and whether the changes are unchanged. The trouble is timing. If the user calls setSelectedCommitPaths after the snapshot is taken and before the outcome is applied, the outcome still carries the old ticked set, and applying it puts back the path the user had unticked. So the worker's answer about ticks has to be reconciled with the current selection on the UI thread when it lands. The simpler alternative, doing the whole reading on the UI thread, is what the move to a worker exists to avoid on large copies. I probably need to track whether the selection changed since the snapshot and, if so, honour the user's current ticks for paths that are still listed.

Reproducing this in a test depends on the worker actually waiting. I plan to occupy every thread of QThreadPool::globalInstance() with blocking tasks, using one semaphore to confirm they have all started and another to hold them. I hold the fake svn runs and release the kind check first, then the status run, so the reading is queued with no thread free. After a few processEvents the state should still report busyMessage(). At that point I untick b.txt, open the gate, wait for the blockers, and wait for idle.

The test should check that selectedCommitPaths() is exactly {"a.txt"} and that changes() still has two entries. The second check matters because the fix must not throw away the reloaded list along with the stale ticks. I have to release the pool's threads before waiting for idle, or the test will deadlock. I also need heldCount checks between the releases, so the kind check and the status run are each the only held run when I release them.